Several desktop window behaviours are wrong. At start-up the program from the last session is reopened before the main window is shown, so its messages appear with no window behind them. A file named on the command line is opened only after that reopen, so it replaces the reopened program instead of being opened in its place. The file dialogs ignore the recently opened program when none is open. They also propose files badly: Save Simulation can even propose the program file itself. "Arrange Icons" tiles every window instead of lining up minimised ones. Tiling can push the main window past the screen edge.

Right now every file dialog starts from DialogDirectory(), which is the open program's full path, or nothing when no program is open. Passing a file path where Qt expects a directory gives uneven results. Open File and Open Simulation land in a folder that may or may not be right. Save Simulation builds a QFileDialog on that same path, so the program file can come up as the proposed name; a careless Save would then write a .slf over the .hex. When nothing is open, the history in session_->workspace.lstOpenedFiles is ignored, although its first entry (probably the most recent) is the obvious place to start. GetLabels already works out a proposed symbol file, but it feeds it through getOpenFileNames with a selected filter set from the symbol file's kind.

I want one helper, ChooseFiles, that builds the QFileDialog itself. It should take a start that may be a folder or a file. For a folder it just sets the directory. For a file it sets the directory to the folder holding the file and preselects the file name. It also picks the first name filter whose patterns match that name, unless the caller names a filter, so the proposed file is never hidden by the active filter. The patterns come from the text between the parentheses of each filter entry, split on spaces with empty pieces skipped, and matched with QDir::match. A default suffix covers names typed without an extension. The same helper handles open, open-several and save, which lets me drop the separate static getOpen calls. LastProgram() replaces DialogDirectory: the open file, else the first history entry, else empty.

Each caller then passes what it should propose. Open File proposes the last program itself. Open Simulation gets only its folder, via a small FolderOf helper. Save Simulation proposes the program's folder plus its completeBaseName with .slf, so it can never propose the program. GetLabels starts from the program's folder and moves to the proposed symbol file when ProposedSymbolFileFor finds one, keeping its listing/SDCC filter choice. An empty LastProgram must still give a plain dialog with no directory set.

Start-up order currently lives in main: window.StartUp() runs the whole Session::StartUp, which reopens the last program, and only then are the geometry and showMaximized applied and OpenPath called. Session is being split into StartUpWorkspace and ReopenLastProgram. So MainWindow::StartUp(file) can load the workspace, fit the window to the screen's available geometry, show it maximised, and then either open the given file or reopen the last one. The QScreen include and the geometry code move here from main. main then passes only the file path, made absolute against the current directory. ReopenLastProgram also returns early when a file is already open.

"Arrange Icons" should arrange minimised windows, not call tileSubWindows. ArrangeIcons walks the sub-windows in creation order and skips any that are not minimised. It places the icons left to right along the bottom of the viewport and starts a new row above when the next icon would overflow the width. The left > 0 guard keeps an icon wider than the area from looping onto an empty row. Separately, the MDI area gets as-needed scroll bars. Windows beyond its edge can then be scrolled to, and tiling no longer grows the main window past the screen to fit them.

Tests should pin down four things. With a set of minimised frames in a known viewport, ArrangeIcons should produce rows with the right wrap points. Starting up with a command-line file should open that file and not reopen the previous program. The filter-selection rule should pick the filter matching a proposed .ihx or .cdb name. The Save Simulation proposal should always end in .slf beside the program. The dialogs themselves are modal, so the filter and proposal logic is easiest to check if it can be exercised without exec.